Entity handling bounds only the bytes that substitution inserts. It does not bound the work spent comparing reference names that the hash cannot find, or checking declarations for cycles. A document with many such names can therefore cost time quadratic in its length. That work needs a cap tied to the document's size.

Today parse computes the expansion limit inline: length times 100, saturating on overflow, floored at 8 MiB. The decoder checks only `expanded` against that limit. In find_exotic, each reference is compared against the exotic names in turn until one matches, and none of those comparisons adds to `expanded`. Many exotic names combined with many references make the work quadratic, and the existing limit never trips. The cycle check has a similar cost that inserts nothing. I am adding a `searched` counter with its own `search_limit` in DecodeContext, and an `over_limit` that checks both counters. The decoder tests `over_limit` right after find and returns too_large.

In parse I am moving the saturating max(8 MiB, factor × length) into a small `bound` helper. That gives the expansion limit factor 100 and the search limit factor 10. Search is its own budget, so I keep it out of `expanded`, and cheap lookups don't use up the room for real expansion. `search_limit` defaults to the maximum, so contexts that don't set it behave as before. EntityCycleCheck now takes the context, and its test callers must pass one. Tests should confirm that the cycle verdicts are unchanged, and that a document with many exotic names and references fails with too_large instead of running long.